Reading a typed value out of a parsed settings document is done by hand wherever it is needed. The mail group code, for example, keeps its own helpers for the stored version and the stored email bytes, each with its own idea of the default. The settings store reads the same values in its own way. A value should read the same way everywhere: missing or of the wrong kind gives the key's documented default, and bytes that are absent are reported as absent. The settings parser should also be easier to follow, with no change in what it accepts.

Today a `SettingsDocument` only offers `Find` and `Set`. Every caller that wants an integer, a text or a byte list has to look the name up, check `KindOf`, pull the alternative out of the variant and pick a fallback. The mail group code does this in `StoredVersion`, which falls back to 0, and in `StoredEmail`. These run inside `store_.Update` callbacks. The store's own read path works from its current document instead, so nothing makes the two agree on defaults.

I want the document itself to offer `Integer`, `Text` and `BytesOf`. A missing value, or one of another kind, falls back to `IntegerDefault(name)` and `TextDefault(name)` from the key table, and `BytesOf` returns `std::nullopt`. Putting these on the document, not on the store, means code inside an update callback and code reading the store's current state share one definition. The store's key-only `ReadInt`, `ReadText` and `ReadBytes` can forward to them. The two-argument overloads stay for names outside the table. `StoredVersion` used a fallback of 0, so before its callers switch to `doc.Integer(keys::kVersion)` I still need to check that the table's default for the version key is 0. Otherwise `PutInto` and `Edit` would change behaviour on a file that has no version value.

This file is also one of several that fold ASCII case by hand. `FoldedHash` carries an inline A–Z test. It should use `AsciiLower` from the shared ASCII header, so the hash and `EqualsIgnoreCase` cannot drift apart.

`ParseSettingsText` is one long function. It holds a capturing lambda whose state lives in locals of the outer function (`seen`, `seenHeader`, `inSection`), followed by the line-joining loop. I'll split it along the natural seam. A small reader class owns the document reference, the `NameIndex`, and the header and section flags, and exposes `SeenHeader()`. The logical-line splitter becomes a free function that reports the count and the only-line-empty flag. I could have the splitter return a vector of lines instead of calling back, but that would copy every line of a possibly large file, and the joined continuation text lives in a buffer that is reused. So a callback taking a `std::string_view` is simpler and keeps the streaming shape. `std::function` is fine here because the cost per line is negligible next to the parsing.

The rules must stay exactly as they are. A BOM is stripped only before the header has been seen. Comments and blank lines are skipped. A section header that is not the settings section sets `damaged`. A value line outside the section, or one that fails to parse, sets `damaged`. For a repeated name the last occurrence wins. Only a line containing `=hex:`, or one already being continued, may continue on a trailing backslash. If the text ends while a line is still continued, that pending line is still counted and read, and the only-line-empty flag is not touched there, as before. A file with no header is damaged unless it is exactly one empty logical line.

Tests should pin the parser's behaviour before and after the split. That means BOM handling, a lone empty line being clean while a lone comment without the header is damaged, a foreign section marking damage, duplicate names keeping the last value, a hex list continued over several lines, and a continuation cut off at end of text. For the new accessors I'd cover a missing name, a value of the wrong kind reading as the table default, `BytesOf` giving no value for text, and the version default matching the old 0.